Two test files each define an identical GreyImages image source, one that renders fixed-size grey images. Keeping two copies means they can drift apart, which would make the tests' byte-for-byte report comparisons disagree. The tests should share a single definition.

Right now this CLI test file defines its own GreyImages class deriving from ImageSource. Its Render returns a 691 by 357 image for ReportImage::RatioChart and 233 by 355 for every other image, with a stride of width times 3 and every pixel byte set to 0x80. A second test file carries the same class word for word, differing only by a comment. Both files compare whole report bytes, so the images have to match exactly. If someone edited one copy and not the other, the two tests would quietly diverge.

I am moving the class into a shared tests/GreyImages.h inside the testing namespace. Both files include that header and pull the class in with a using-declaration, so none of the call sites change. The shared class has to keep the exact sizes and fill byte, or the expected reports stop matching. The existing tests are already the check on that: they should pass unchanged.